The panel stays as tall as the editor even when only the drop zone is showing, so the empty state has a block of wasted space under it. The panel's height should follow whichever face is on screen: compact while waiting for a drop, growing to fit the editor once something is loaded. Which face counts as current should stay consistent with the model.

Right now `ContentView` puts `m_dropZone` and the editor from `buildEditor()` into a `QStackedWidget`, `m_faces`. `refresh()` flips it with `setCurrentWidget` based on `m.original()`, and `showsEditor()` reads back `currentWidget()`. The cause of the tall panel is that a stacked widget takes its size hint from all of its pages, not just the visible one, so the editor's height decides the layout even when the drop zone is the face in use. One fix would keep the stack and set the hidden page's size policy to Ignored on every switch. That means more bookkeeping in `refresh()` for the same result as simply laying both faces into the panel's `QVBoxLayout` and toggling visibility, since a layout skips hidden widgets when it sizes.

So I drop the stack. The editor starts hidden. `refresh()` shows the drop zone when there is no original and the editor when there is one, so exactly one is visible. `showsEditor()` now asks the model directly with `original().has_value()`, which keeps it correct even before the first `refresh()` runs. I still need to check whether the top-level window actually shrinks when the face changes, or whether it needs an explicit adjust. The header loses the `m_faces` member and the `QStackedWidget` forward declaration, and the include goes. A test should check that exactly one face is visible in each model state, that `showsEditor()` matches the model, and that the panel's size hint is smaller in the drop-zone state.